The launcher window always opens at a fixed 1152 × 648 pixels, whatever the display's scale. On high-DPI screens it comes out tiny. If you stretch the output instead, the text goes blurry. Dragging the window to a display with a different scale, or changing the scale while it is open, does nothing.

The window should open at a size that suits the scale of the display it appears on and still fits that display. It should follow scale changes while running. The layout should stay the same, text should be sharp, and mouse, drag strip and input-method placement should still land where the user points.

Minimising and restoring should also be usable from tests on drivers that cannot do them.

Today create_window asks SDL for exactly kDesignWidth × kDesignHeight. The GUI is laid out in those same units. hit_test compares raw window coordinates against g_drag_height and a hard-coded right edge of 1032 that keeps the drag strip clear of the minimise button. Font sizes are fixed constants. On Windows and X11, SDL window coordinates are device pixels, so at 200% scale the launcher shows at half its intended size. I want the design size kept as the layout space and the window sized at design × scale. I'll take the scale from the display's content scale, clamped by a fitting rule so the window never exceeds the display's usable bounds.

The design dimensions move into a shared scale header next to the conversion helpers, since both the window code and the tests need them. I considered scaling the whole draw output from a 1152 × 648 frame, but that stretches rasterised glyphs. Instead, each frame runs in design units while fonts rasterise at the real pixel size, and the draw data is scaled to the renderer's output.

Everything that crosses the boundary then needs converting. Mouse events must be rewritten into design units before ImGui_ImplSDL3_ProcessEvent sees them. hit_test must map the point through the actual window size. The IME cursor position goes the other way, back into window units. poll_events must react to SDL_EVENT_WINDOW_DISPLAY_SCALE_CHANGED by resizing. I'll split that reaction into follow_display_scale, which queries SDL, and apply_display_scale, which takes the reported scale and usable area so tests can drive it without a real display. Edge cases: SDL may fail to report a usable area (0 × 0), and GetWindowSize may fail.

I'll also route minimise and restore-and-raise through null-safe wrappers with an optional watcher. The dummy video driver can't minimise, so a test should confirm the watcher sees every call in order, including calls with a null window. With a null window SDL must not be asked and no error should be set. After the watcher is cleared, calls should no longer be recorded.